Reading a user's list of messages from a file happens in two places, the GUI's message picker and the command-line option. Each one repeats the file read, the 1 MiB limit and the "too large" message. Both should share a single reading of a message file, so the limit and the error wording cannot drift apart.

Right now the form's EscolherMensagensDoFicheiro and ConfigDoLivro each call LerFicheiro with a size limit and the text "é demasiado grande para ser uma lista de mensagens", then pass the bytes to FrasesDosBytes. The command-line side keeps its own MaxBytesMensagens constant. The form writes 1024U * 1024U inline. Nothing ties the two together, so changing one leaves the other behind. I'll add FrasesDoFicheiro(path) next to FrasesDosBytes in the messages header, which now includes <filesystem>. It reads the file under the 1 MiB limit, throws EZelta when the file can't be read or is too large, and returns the phrases.

The limit moves into the messages module with its justifying comment, and both callers switch to the new function. Each caller keeps its own handling. The form still rejects an empty result. The CLI still wraps EZelta into TFim with "Erro: ". A test should check that a file just over 1 MiB raises EZelta with the size message, that a file at or just under the limit reads, and that comment lines and blank lines give the same phrases as FrasesDosBytes.